Picture-set plug-ins are found only in the program's own folder, so adding a set means writing into the installation. A per-user plug-in folder should be scanned as well. Its sets should be listed after the program's and be usable like them. A user library must not displace a program set that has the same class.

Today a PluginEntry carries the Info text, a position into the program folder's file list, and for the user's own sets an ownSet name with position -1. A position is read as an index into that one list. Once a second list of libraries from the user's plug-in folder exists, an entry's position alone cannot say which list it points into. So I am adding a userLibrary flag to the entry, default false, and a matching trailing constructor parameter, also defaulting to false. Existing call sites such as appendOwnSets and the {"Fixture ZavolinB", 0} style initialisers keep compiling unchanged.

I could encode the folder in the position, for example with an offset or negative values. But -1 already means "no library", and a separate flag is clearer. Because operator== is defaulted, the flag takes part in equality. A test can then compare a user entry, {"Fixture ZavolinA", 0, {}, true}, against a program entry at the same position 0 and tell them apart. Callers that choose a library, such as CreateChosenPicture and the sheet session, must read the flag to pick the right list. Unregistering must cover the user folder too.